The same few patterns are copied across the desktop UI, and the copies can drift apart. Each of the main window, the custom button and the desktop canvas has its own "first time shown" handling with a private flag. Colour values are written out by hand in several places. The disconnected caption for the connection button is a literal in the main window.

I want one shared definition for each of these. Nothing visible should change: the same colours, the same caption, and the opening work still running exactly once per widget, even when the window is minimised and restored.

Today the main window overrides showEvent. It calls the base handler, returns early if m_opened is set, sets the flag, and then does its one-time opening work. That work installs itself as an event filter on windowHandle(), arms a single-shot timer of FrameSettleFallbackMs that calls SettleFrame, and runs Event_Opening inside RunGuarded. DesktopCustomButton and DesktopCanvas each carry a near-identical override and flag that emits their Opening signal. Three copies of "do this once, on first show" is the real duplication here. The colours have the same problem: the button header and the main window both spell out QColor(0xB0, 0xB0, 0xB0) and QColor(0xE0, 0xE0, 0xE0) for the disabled face and text.

For the first-show logic, I'll write one free function that takes a widget and a callback and runs the callback only on the first show. Each class then registers its opening once: the main window in BindEvents, the button and canvas in their constructors. This drops every showEvent override and every m_opened member.

I prefer this to a shared base class. The three classes derive from different Qt bases (QWidget, QAbstractButton, and whatever the main window derives from), so a mixin would be awkward. It would also still need each subclass to remember to chain the call. The helper's contract can live in its header comment: later shows, a restore from the task bar included, do not call it again.

There are a few edge cases to check:
- Ordering. The old code ran the base showEvent before the opening work. If the helper watches the Show event from outside the widget, the callback may run before the widget's own handler. I need to confirm that the opening work doesn't depend on anything the base handler sets up.
- Window handle. windowHandle() should exist by the first Show, as it did before, but I still want the null check around installEventFilter.
- Timing of registration. BindEvents has to run before the window is first shown, or the opening would never fire. It probably runs from the constructor, but I'll verify that.
- Exceptions. Event_Opening must stay inside RunGuarded so a throw still reaches the exception boundary.

For the colours, I'll add a shared header of named constants. The button's defaults (TextColor, DisabledButtonColor, DisabledTextColor) and makeCustomButton will both refer to it, so they can no longer disagree. The remaining literals move there too:
- the window background, white
- the updater face, 0x004080, and its down colour, 0x0069D2
- the Netbird GUI button's face, 0xFF8000, and its down colour, 0xFF8040
- the configuration dialog's field background and text, white and black

One oddity: the button header keeps its plain grey ButtonColor and ButtonDownColor defaults, since no caller relies on them. The connection button's initial caption should come from the same constant the status view uses, so the startup text and the text shown after a disconnect stay identical. That constant must still read "-- DÉCONNECTÉ --".

Alongside this, the "program beside the executable" path logic is duplicated between the launcher code and the client module, so it moves into one helper as well. The two copies differ slightly: one wraps the path in toNativeSeparators and the other doesn't. I'll need to check which form callers expect. The configuration dialog's hand-rolled label resize can become an edge lock like the main window's.

Tests should pin down that each widget's opening callback fires once across hide/show and minimise/restore cycles. They should check that the main window's Event_Opening runs exactly once and that the frame-settle timer is armed on first show. They should also check that every named colour matches the old literal values and that the initial caption text is unchanged.